On Windows, frame_with_depth decides it has no screen because DISPLAY is never set there, so it always renders offscreen and never opens a window. On Windows it should open a window by default and go offscreen only when --offscreen is given, as it does on Linux with a display.

Today main sets offscreen to true whenever DISPLAY is unset or empty. That is an X11 convention. On Windows the variable is normally absent, so the program treats every Windows run as headless. It writes OUT.png but never keeps a window up. The fix is to skip the DISPLAY check on Windows, where a screen is always available, and start with offscreen false. The --offscreen argument still sets it to true afterwards. I use a compile-time _WIN32 branch rather than changing the check at run time. A user who happens to set DISPLAY on Windows should not change the behaviour, and the Linux path stays exactly as it is.

The header comment needs to say that the DISPLAY rule applies only on Linux. The same pattern appears in the sibling examples, in vxtool view and in the demo, which probably needs its own Windows context. All of these should get the same treatment so the programs agree. A test should confirm that on Windows a plain run opens a window and exits cleanly, and that --offscreen still forces offscreen rendering.